Removing an installed software version fails when the live command set is broken somewhere down its chain (an executable, its digest, or the command target), even when that set's manifest clearly belongs to a different version. A set that names another version cannot be exposing the one being removed, so removal should go ahead in that case instead of stopping with an error.

Right now inspect_version_for_removal calls observe_installed_command, which reduces any InstalledCommandFault to its bare error. So a fault in reading or hashing the executable, or in resolving or hashing the command, blocks removal of any version. That holds even when the manifest was read, agrees with its version file, and names something else. The fault still carries the step and the manifest, so I want a predicate over it: fault_names_other_version. It returns true only for the steps executable_read, executable_digest, command_target and command_digest, and only when a manifest is present with a version different from the one asked about. All other steps stay errors, because there we cannot trust the manifest to say which version the set is.

The removal path then calls inspect_installed_command directly. If the predicate holds, it reports no live exposure; otherwise it propagates the fault's error as before. observe_installed_command itself stays as it is. Tests should cover three things: removal succeeds when a set naming another version has a tampered executable; it still fails when the manifest names the same version; and it still fails when the fault comes at an earlier step.